Every page test begins with the same setup, copied by hand into each suite: install the simulated board, silence the console, start the store, start the shell windows, stop the tick, and create the modes and configs data folders. The copies have already drifted. One suite creates only the modes folder, and only the text-fit suite flushes pending layout before it takes a screenshot. That means screenshots from the other suites may show texts that have not been fitted yet. I want this setup and the screenshot behaviour defined once, so that every page test starts the same way and its PNGs show the panel as it will really be painted.

Right now the shared test header only offers start_store. Each suite's initTestCase calls sim::SimBoard::install_for_test on its root, sets g_debugSwitch to 0, calls start_store, and later calls shell_start_gui and then g_timer->stop() so the test can drive the tick itself. The folder creation under data is repeated in each suite with small differences. The shell suite makes only data/modes, and the settings suite makes neither folder. I will add two helpers to the header. The first installs the board, silences the console, starts the store, creates both data folders, and returns the board as a unique_ptr so the suite still owns it. The second starts the shell windows and stops the tick. They have to stay two separate helpers because the suites do work between them: pages get registered, the shell suite sets a reboot action, and the settings suite powers the FPGA and waits for the scaler. A single helper would have to take callbacks, and that is less clear.

Creating both folders in every suite should do no harm, because a folder nobody writes to is inert. The header now needs core/globals.h, sim/sim_board.h, shell_start.h, memory and string.

Screenshots: the text-fit suite's snap sends pending LayoutRequest events before calling shot, because a new text asks its parent for a layout and the fitter reacts to that request. Any other suite that changes a text and then takes a screenshot captures the panel before the text is fitted. So I will move the sendPostedEvents call into shot and remove it from snap. The fitter's own helpers may also be changing at the same time, so the screenshot needs to follow the real paint path and not call fit directly. For testing, the existing suites passing with this shared setup is the main check. The text-fit screenshots should come out exactly as they do today.